Closing the window while a reduction runs is simply refused today. The user has to wait and then close again, and there is no way at all to cut a long reduction short. When a file cannot be read, a reduction fails or a result cannot be written, the user is not told clearly which file failed or why. A failed reduction still leaves the elapsed-time message in the status bar. Batches give no summary at the end, and files named on the command line are ignored.

Wanted:
- Esc or a stop button ends the reduction and drops the queue.
- Close stops the reduction and then actually closes the window.
- Every failure is stated in the status bar, naming the file and the reason, without a modal dialog and without stopping a batch.
- A batch ends with its counts of saved and failed files.
- File arguments are taken like a drop, with the usual --help and --version options.

Right now the close test asserts that `close()` returns false while the probe holds the worker, and that the window stays visible. After `Release()` and `WaitIdle`, the queued later.png gets loaded (width 31), and only a second `close()` succeeds. A close request is thrown away rather than remembered. The failed-reduction test (code 99) only checks that the status bar starts with "処理時間 : ", which says nothing about the failure. Nothing in the tests can stop a reduction, since `ProbedReduce` either blocks on the probe, returns a forced code or runs the real reduction. It never looks at `settings.cancel`.

For cancellation, I give the probe an `untilCancelled` mode. It marks itself holding under the lock, then spins with `std::this_thread::yield()` until `CancelRequested(settings.cancel)` is true, and returns `ReduceCancelled`. That behaves like a long engine stage that polls the flag, so the tests exercise the real cancel path rather than the manual release. `init` has to reset both `untilCancelled` and `holding` so one test cannot leak state into the next.

For close, I could make `close()` block until the worker ends, but a reduction that only stops when cancelled would never end, and the UI would freeze. Destroying the frame with the thread still running is worse. So the close event is still refused while reducing, but it now cancels the reduction, drops the queue and remembers the request, and the window closes itself once the worker has reported. The test pins this down in order:
- The pending count goes from 1 to 0 at the `close()` call.
- The window hides after `Release()`.
- `Source()` stays 30 wide, so later.png is never loaded.
- `Reducing()` is false afterwards.

A second test does the same with the `untilCancelled` probe, with no manual release.

For stopping, I run a three-file auto-save batch twice: once stopped by Esc and once by clicking `StopButton()`. Each time I expect:
- one `reductionFinished` carrying `ReduceCancelled`;
- the message "中止しました : 0 件保存、0 件失敗";
- no result pixels and no OUTPUT folder;
- the button hidden and the panel enabled again.

A plain drop afterwards must reduce and save normally, which proves the cancel flag does not stick.

Failures need exact status-bar texts:
- "読み込めません : broken.jpg (画像として読めません)" for garbage bytes;
- "… (ファイルがありません)" for a missing file;
- "保存できません : OUTPUT/x.png (OUTPUT がフォルダではありません)" when OUTPUT is a plain file, which must stay zero bytes rather than be overwritten;
- "減色できません : fine.png (誤差が許容範囲を超えました)" for code 99.

A mixed batch must carry on past both kinds of failure and end with "一括処理終了 : 2 件保存、2 件失敗 (broken.jpg, x.png)". A timer closing any active modal widget records whether one ever appeared; that must be false, because a dialog would stall a batch.

Command-line parsing goes into a function the test can call without a process, `ParseAppCommandLine`. Relative names resolve against the current directory, and "--" lets "-dash.png" through as a file. Feeding the result to `OnDropFiles` must behave like a drop: with auto-save off only the first file shows, and with it on both are reduced and saved. The test also checks that --version and --help (even after a file) answer with text, and that --bogus fails. I restore the current directory straight after parsing so other tests are unaffected.